The benchmark program cannot tell us what a first page switch costs in the situation users actually hit. It measures only music, microphone and effect, and only right after the window appears. The main window is about to build the microphone, effect and sound-field pages lazily. That means the benchmark needs to cover the sound-field page too, and to time each first switch both immediately after show and after the window has sat idle long enough to prepare its pages. It would also help to be able to try different pixmap cache sizes without rebuilding, since decoded pictures probably dominate this cost.

Today BM_FirstSwitch takes a single argument, the page index, and is registered for 1, 2 and 0 with three iterations. For each iteration it creates a fresh DR43_MainWindow, shows it, processes events once, and then times switchTo. That suited the old window, which built every input page in its constructor. Now the window builds only the music page up front. Microphone, effect and sound-field (indexes 1, 2, 7) are built either through page(index) on first use or by buildInputPagesWhenIdle, which starts IdleBuildMs after show and builds one page per event-loop turn. So one number per page no longer describes the cost. A first switch can pay for the build, or it can find the page already built.

I'll make the benchmark two-dimensional with ArgsProduct, over page {1, 2, 7, 0} and afterIdle {0, 1}, and give the arguments names so the output reads clearly. When afterIdle is set, the untimed part keeps calling processEvents with a 50 ms slice until isPageBuilt reports 1, 2 and 7 all built. I poll isPageBuilt rather than sleeping for a fixed IdleBuildMs plus a margin, because that ties the wait to the real condition and not to timing guesses. isPageBuilt is also const and never triggers a build, so the check itself can't distort the measurement the way calling page() would. A QElapsedTimer caps the wait at 20000 ms, so if the idle build never finishes, for example because the window is not visible and buildInputPagesWhenIdle returns early, the benchmark ends instead of hanging. In that case the result is really an afterIdle=0 result; I'll watch for timings that look suspiciously alike.

Page 0 is already built at construction, so in both modes it serves as a baseline. The cache experiment comes from V9_PIXMAP_CACHE_KB, which is read after QApplication is constructed and before reloadGlobalStyle, and passed to QPixmapCache::setCacheLimit, so every page built afterwards uses that limit. When the variable is unset the default applies. I'm also collapsing the BM_BuildPage template declaration onto a single line, which is purely a formatting change.

To confirm it works, the afterIdle=1 runs for pages 1, 2 and 7 should come out clearly cheaper than the afterIdle=0 runs. For page 0, the two modes should be roughly equal.